When an application renders into a target that is larger than the device's depth-stencil buffer, for example a 128×128 render-target texture while the depth buffer matches a 64×48 back buffer, anything drawn outside the depth buffer's area never reaches the target. Direct3D would not use depth for such a pair. The whole target should stay reachable for clears and draws, just without depth.

Today bindTargets attaches whatever color and depth surfaces it receives to drawFramebuffer. In GL, a framebuffer's drawable area is the intersection of its attachments. A depth surface smaller than the color surface therefore clips every draw and clear to the depth surface's width and height. Direct3D does not allow that combination, and the natural outcome on our side is to drop depth. So in bindTargets, when both surfaces exist and the depth surface's width or height is less than the color's, I pass nullptr for depth. The rest of the binding logic then detaches it. Equal or larger depth surfaces stay bound as before. A missing color or depth surface is left alone.

This has a knock-on effect in clear. It currently decides whether to clear depth and stencil from state.depthStencil, which can now differ from what is actually attached. I switch it to use boundDepth for both the depth flag and the stencil-format check. Probably any other code that reads state.depthStencil to infer what is attached needs a look too. The test should make a 128×128 render-target texture, enable Z, clear target and depth, and draw a quad at 100–120. The quad's pixel should come back red and a pixel outside it should keep the clear color.